A file can be opened straight into one activity, such as a True or False file launched under its direct-launch name. When that activity declines, for example because every answer is the same or the activity is not available yet, the tile front flashes onto the screen and stays there with the note. The front was only ever a vehicle for that one activity, so it should stay unseen. The user should get a box saying why, and the front should then close the way it does for a tile the file does not offer. In a special edition, the unit page should come back.

Today the Launch branch of directLaunch calls LaunchActivity and, if the result is false and the front is still loaded, calls Show(). Declining also shows the front along the way. declineTile ends with Show() when showAfterDecline_ is set and the front is hidden, and the activity itself may ask the front to show. For a direct launch that is backwards. Nobody chose this front, so showing it with a note is noise. The tile's reason is lost too, because nothing remembers which note was set.

I plan to record the note whenever a tile declines. declineTile stores tiles_[tile].declineNote, and the not-available branch of openTileForm stores NotAvailableYetNote.number. directLaunch clears that value, launches, and on a decline passes it to CloseDeclinedFront, the same path used for a hidden tile. Suppressing every Show() call one by one would miss any caller elsewhere. So I override setVisible and ignore show requests while a direct launch is in progress. I also need to make sure the flag always resets. If LaunchActivity throws, I clear it before rethrowing, and only when the QPointer says the front still exists. If the front is destroyed during the launch, I return at once. The header needs the override, the flag and declinedNote_.

The tests should count Show events on the front with an event filter and expect zero for a declining True or False file, in both text and binary form. They should check that the box carries 788 in the direct-launch case, NotAvailableYetNote in the not-available case, and the fallback note for the hidden tile. They should also check that the unit page returns in the special edition and that the ordinary player ends.